The warehouse demos print their steps to the terminal, and some of them write PNGs into hard-coded paths under build/pictures. There is no single record of a run. What is wanted is an optional tour mode. On a tour, each printed step goes into a transcript, and so do numbered pictures of the screen or of one window, each with a short caption. The transcript also records the dialogs the scripted user answered and what they returned. This lets someone follow a demo afterwards without re-running it.

Session::print now only writes the caption and the GBK text, converted to UTF-8, to std::cout. Picture-taking lives in each demo. The buttons demo creates a directory and writes PNGs itself, and the datepicker demo hard-codes a path. The dialogs the test driver answers show up nowhere except the driver's journal. I want every demo to report through Session. That way one optional Tour, a nullable pointer on Session, decides whether anything is recorded. With no tour, nothing is written beyond the terminal output.

So print keeps its stdout behaviour and, when a tour is set, also writes the caption and text to it. I'm adding shot overloads for the whole screen and for one window. They use ui::render_screen or ui::render_window and let the tour choose the numbered file name. I'm also adding note for a free line, and returned, which reports the message object's StringParm right after a dialog closes. A null StringParm becomes an empty string. Each of these first copies any journal entries from the user that are not yet in the transcript. Window-opened and window-closed entries are skipped, because they are noise next to the dialog lines.

The tour keeps its own count of how much of the journal it has seen. If that count is larger than the journal's size, the journal has been cleared, so I reset it to zero rather than index past the end. The callers change with this: play_buttons takes the Session instead of a driver and a directory, and the datepicker demo calls shot. A test should check two things. With no tour, only stdout is written. After a journal is cleared, new dialogs still appear once each, in order.